When a picture is exported with both the crease line and the drop shadow turned on, the crease line also casts a shadow. In the window only the sheet casts a shadow and the line is drawn on top of it, and the export should look the same.

Right now ExportPicture::finish converts the picture to premultiplied ARGB when withShadow is set and then draws the crease LineOverlay. Only after that does it build the DropShadow, call update on the picture and paint it underneath. Because the shadow is computed from a picture that already holds the crease line, the line's pixels feed the shadow's alpha, so the line gets a blurred offset shadow of its own. The fix is to reorder the steps: convert the format, compute and paint the shadow from the sheet alone, and only then draw the overlay. I can also fold the format conversion into the shadow block, since nothing else needs it early. I would not pass a line mask to the shadow or keep a separate copy of the picture, because the order of the steps is the whole cause.

The background fill with transparentBackground off still comes last, so the line and the shadow both end up over the fill. A test should export with both options on and check that pixels just offset from the crease line match the sheet's shadow and carry no extra darkening. It should also check that the line's own pixels keep look.creaseLineColor.